Placement rows describe what an element shows with three separate fields: a name, a shown kind, and a size. Rows that only want a label or text still have to spell out a centre-to-centre from/anchor pair before they can reach those fields. Nothing stops a size from being set on a kind that ignores it, or a name from being given to a spot. Each row should state what it shows, with only the arguments that kind uses, and keep the default anchoring.

Today a Placement row is element, sheet, name, x, y, z, from, anchor, shown, size. Shown and size sit last, so the timer's headline and count rows repeat box::kCentre twice just to reach Shown::kLabel or Shown::kText and their sizes of 160 and 600. The name field also means different things by kind: a frame name, an image path, a label key, literal text, or nullptr for a spot. I want one "shows" value placed right after the sheet, built by shows::frame, image, label, text and spot. label and text take their size there. That lets from and anchor trail as real defaults.

The timer rows then become just element, sheet, shows, x, y and z. The placements I touch should stay where they are now. Every Placement table has to move over, including the gadget and selection layouts and the placement tests. Those tests should pin down that frames, images, labels, text and spots still land where they did, and that set images still take the suffix.